Refined contour points sit half a pixel up and left of where the view draws the line's centre. The refinement treats pixel (i, j) as centred on (i, j), but the view draws that pixel over [i, i + 1) × [j, j + 1) at every zoom. At zoom 1 a click stores the pixel's corner, so the mismatch is hidden. Zoomed in, a point clicked on the visible middle of a line gets dragged half a pixel off it. Refined points should land where the view shows the line's centre, at any zoom, and the tests should hold this.

Today ProbeLine and RefineContourOntoLine take picture coordinates in which the centre of pixel (i, j) is (i, j). The header justifies this by noting that a click on that pixel at zoom 1 stores (i, j). The test ThePixelsCentreIsWhereAClickOnItAtZoomOneStores pins exactly that: it clicks column 10 at zoom 1, gets 10.0, and expects every refined X to equal it. The synthetic scans follow the same convention, with Coverage evaluated at (x, y) for pixel (x, y). That means a stroke at x = 10 fills column 10.

The flaw is that the view does not draw in that frame. Pixel column 10 is painted over [10, 11) at every zoom, so its visible centre is 10.5. At zoom 1 a click stores the corner, 10, and the old convention happens to agree with it. At zoom 27, though, a click on the client pixel that shows the middle of the line stores roughly 10.48. The refinement then pulls that point to 10.0, half a pixel off the line the user sees. The zoom-1 agreement was a coincidence of rounding, not a shared frame.

I could make clicks store pixel centres instead. That would change every stored contour and every other tool that reads clicks, so I won't. The view's continuous frame is the one the user sees, so I'll adopt it for the refinement API: pixel (i, j) covers [i, i + 1) × [j, j + 1), and its centre is (i + 0.5, j + 0.5). The TSampler classes index pixels by their centres, and I'd rather leave their bilinear arithmetic alone. So ProbeLine shifts its point by −0.5 on each axis when it builds the TAxis. The offset runs along the unit normal, so it is the same in either frame, and the line's centre is (x, y) plus Offset times the unit normal in continuous coordinates. RefineContourOntoLine already feeds ProbeLine the rotated-back view point, so only its comment needs to say "continuous". The header doc gets rewritten to define the frame: a refined point lies where a click at infinite zoom on the line's centre would store it. I'll also note that a zoom-1 click stores the corner. TSampler's comment should say its frame is the pixel-centre one.

The test scans must move into the same frame, or every expected value would shift. In Draw, Coverage is taken at (x + 0.5, y + 0.5), and the scan header and Coverage's comment say so. A stroke meant to fill pixel column 10 is then placed at 10.5. That applies to ColumnTen and to the sheet in the conventions test. The contour tests that expected m.X near 10.0 now expect 10.5.

The conventions test becomes a check that refined points land in the frame the view draws. It computes the zoom-1 click on column 10, asserting 10.0, and the zoom-27 click on the client pixel at origin + int(27 × 10.5). For each layout (Grey8, Bgrx32 and both mono polarities) and each zoom, it refines three points at that x. Every reported move should have X at 10.5 and keep its Y. After applying the moves, the points should be at 10.5 to 1e-4 at zoom 1, and within 0.05 at zoom 27. I drop the exact count of three moves. At zoom 27 a point already about 0.02 from the centre may probably be left where it is, which is why the looser 0.05 bound applies to the applied positions there.

I still need to check other callers of ProbeLine and RefineHalfWidth, and any other test helper using Coverage. Any of them written in the old pixel-centre frame would be off by half a pixel now. The zoom sweep in PointsBeyondMeasureStay, including zoom 0 and 1e300, should keep passing with only the expected X changed.